Read all takes a long time on a line. It sends one request per interlock, with a pause before each, so a full read of the 20 interlocks means 20 separate exchanges. Many units can return several messages in one request. Operators want a line option that reads six messages per request. In auto mode, a unit known to refuse should fall back to one message per request. In on mode, a refusal should stop with a clear failure. The table, the labels, the progress and the "No data received" prompt should behave as if each slot had been read on its own.

Today `readAll` walks `i` from 0 to `kInterlockCount - 1`. For each slot it calls `run.advance(i)` and then `readSlotInto`. That function builds one `Pdu::readMessage` request and runs `pauseAndExchange`. If `run.confirmed` fails, it may show the "No data received" box with Ok/Cancel/Ignore All. Otherwise it decodes the reply into the table and the label. The loop cannot cover more than one slot per request, because the slot index and the request are tied together.

The options now carry a block reads mode, and `BulkRun` gains `readSlots(first, last)`. That call decides how many slots to ask for: one when the mode is off or, on auto, the unit is remembered as refusing, otherwise up to `Pdu::kMessagesPerBlockRead`. It returns a `SlotsRead` holding the first slot, an optional text per slot and a silent flag. So the loop here has to stop owning the index. I'll have `readSlotsInto` take `next` by reference and move it to `read->first + read->count()`. `readAll` becomes a loop that only calls it while `next < kInterlockCount`. I pass `kInterlockCount - 1` as the last slot so that the final block gets clamped. For example, starting at slot 18 it asks for two messages, not six.

The silence prompt moves into its own `askAfterSilence`. It now works from the read's `silent` flag, which `BulkRun` works out, and no longer calls `checkReply` here. For a block it has to name a range, "interlock a to interlock b", and for a single slot it keeps the old wording. Cancel still sets the outcome to Cancelled and ends the run. Ignore All still clears `ask`, and that is what `run.finish(..., !ask)` reports at the end. I considered re-running `readSlot` per slot inside the block loop. That would throw away the point of the feature, so the decoding stays inside `BulkRun` and this file only applies texts.

Progress needs care. The first slot of a request is advanced before the exchange, as before. The other slots in a block are advanced as their texts are applied, so the bar still moves five per interlock. A slot whose text is `nullopt` was not answered, so it is skipped: the table and label stay untouched and it is not counted as done. Answered slots are appended to `r.done` here explicitly, because `readSlots` probably no longer records them the way `confirmed` did. That needs a check against how write all and the final report use `done`. An empty text still becomes `table_.defaultText(i)`. A `nullopt` from `readSlots` ends the run; that covers the line failing, a stop, and in on mode a refused block.

The header needs `setBlockReads`, a `blockReads_` member defaulting to Off, and the mode passed through `BulkParts`. Its top comment should also say that read all may cover several interlocks per request. `Pdu` needs `readMessages`, `splitBlockReply` and the block size constant. `BulkRun` needs somewhere to remember, per connection and unit, whether block reads were taken or refused, so that auto does not keep retrying.

For tests, the frame test should pin the exact block requests: six messages from slot 0, two from slot 18, and a block of one that equals a plain read. `splitBlockReply` should give one read-alike reply per message, with an empty slot decoding as empty. It should return nothing for a truncated or padded reply, a wrong function code, an exception reply, or a count mismatch. Against a serial slave, read all with blocks should yield the same table as single reads. Then a slave whose map ends inside the second block answers with exception 2. Auto should carry on one message per request, and on should fail and say why.